The component hands out its event lists through a separate eSocial-specific wrapper type that duplicates the plain event root. Callers, tests and the end-to-end send test have to know both types. The component should expose the ordinary event root directly, with the same generate and save behaviour, so that there is a single type to use.

Today `TVrexeSocial::Eventos()` returns a `TEventoseSocial` declared in esocial/service/eventos_esocial.h. It probably adds the owner-aware parts on top of the lists: saving into the employer-and-day folder and picking up the employer kind. `TEventos` already builds its four groups with the owner pointer, so I can move those parts into it. I give `TEventos` an `FOwner`. `GerarXMLs` copies `TipoEmpregador` from the configuration only when generation runs. A no-argument `SaveToFiles()` builds the folder from `GetPatheSocial`, `Agora()` and `IdEmpregador()` and returns it. I keep `nullptr` as an allowed owner so the lists still work on their own. The no-argument save then throws a `logic_error` that asks for the folder.

In this send test, `EnviarGrupo` only needs its include and its reference type switched to `TEventos`. The new include repeats the `eventos.h` line that is already at the top. That should be harmless, but it could be dropped. The component's constructor now passes `this`. A new test should pin down that the kind stays `tePessoaJuridica` until `GerarXMLs` copies the configured `tePessoaFisica`.